The C++ sources are formatted by hand and it shows. Some declarations run far past the line width the rest of the code keeps to. Brace placement differs between namespaces, loops and conditionals. Trailing member comments are lined up by eye, and include lists are not sorted. Every edit risks unrelated whitespace churn and arguments over style. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes and contributors stop hand-aligning code.

In this header, several declarations are single long lines that overrun the width the rest of the code keeps to: `OnRead` and `Deliver` with their full parameter lists, and the const overload of `Other` with its body inline. Except for `m_record`, the members of `Side` carry trailing comments pushed to one hand-chosen column, even across lines that have no comment, such as `m_haveLines` and `m_haveBreaks`. Elsewhere the same drift appears. Namespaces, `for`, `if` and `switch` open their braces on a new line. Includes are out of order (`CoreText.h` before `forward`, `cerrno` before `algorithm`, `optional` after `system_error`). Short `case` labels are spread over two lines.

The cause is simply that nothing enforces a style. I'd rather not fix this header by hand, because the next edit would drift again. Instead I apply a formatter across the project and accept its output as the rule, even where it looks slightly odd. In `Side` it aligns trailing comments only within runs of consecutive commented lines. So `m_inputs` ends up with a single space before its comment, while `m_breaks` through `m_cutFirstNs` form their own aligned group. Fighting that by hand would defeat the purpose. Long declarations wrap with continuation parameters aligned under the opening parenthesis. A member function that no longer fits on one line gets a normal brace body. Braces for `struct Side` and `enum class ReadEnd` stay on their own lines while control statements and namespaces get attached braces, so the configuration has to distinguish those cases.

The edge case that can bite is include sorting. A header that silently depended on another being included first would break once the order changes. Each source's own header stays first, and every translation unit still has to build after reordering. Collapsed `case` labels and rewrapped string concatenations must keep exactly the same tokens. In particular, the translated strings passed to `VRL_TR` must not be split or altered, or the catalogue lookup would miss them.

No behaviour is meant to change, so there is nothing new for a unit test to assert. What matters is that the full build and the existing tests and benchmarks pass unchanged. A check that running the formatter again yields no further edits would keep the layout from drifting back.